Today a report window runs its query on the UI connection and blocks. The whole result is materialized into a table before anything shows, the window freezes meanwhile, and nothing can stop a long query. For details and document lists over large data this is slow and unresponsive. The report window should stay usable while a query runs. It should show how long the query has been running and offer a way to cancel it. A new query or closing the window should also stop the running one. The rows already shown should stay until the new rows arrive.

Right now TReportWindow has a single synchronous entry point, RunQuery. It checks the required filter, runs the report, materializes the result into a table on the connection, and then lets GridPager page, count, sum and sort that table. The header comment says the query "runs once into a table of the connection's own". That works for small summaries. For a detail report or a document list it means computing everything up front on the GUI thread, so the window is frozen and there is nothing to press to stop it.

The catalogue now gives each report a ReportShape. The shapes are OnePass, KeyPages for the detail and document lists, and LeadingPages. reportReading turns a prepared statement into the GridQueryOptions the grid needs. The header comment on ReportShape says a window runs its query on a worker with its own connection, because work tables belong to the connection. So the window needs a QueryWorker of its own, a thread holding a connection. It also needs a second worker, m_totalsWorker, because for KeyPages and LeadingPages the count and footer sums need the whole statement and run on a second connection. Running them on the UI connection would just move the freeze from the rows to the totals.

I'm splitting the command in two. startQuery checks reportRefusal up front and reports the message, so refusals stay immediate and synchronous. It then starts prepareReport on the worker and returns. cancelQuery stops whatever is running, the query or the count. isQuerying lets the toolbar state follow. I'm keeping RunQuery for tools, tests and benchmarks as "startQuery, then wait for the rows", so existing callers still get a yes-or-no answer about whether rows are shown. A queryEnded(bool shown) signal covers three outcomes: shown, failed (reported), or cancelled. Both RunQuery's wait and any other listener can use it.

The rows shown must stay those of the earlier query until the new ones come. So m_queried and m_kinds can't be overwritten at start. The query's field kinds are only known once the worker has built its statement, so they go into a separate shared m_queryKinds that the worker fills. It's a shared_ptr so it outlives a cancelled run the window no longer cares about. queryFinished swaps the new kinds in only on success. The count panel gets a QTimer driving showProgress, which shows ReportWindowText::running with the elapsed seconds from an m_running QElapsedTimer to one decimal. m_shownCount remembers the panel text so a cancelled query can restore it. CountCancelled covers the case where the rows arrived but the count was cancelled. A new tbCancel button sits next to tbQuery. closeEvent stops both workers, so Esc, 退出 or the close box doesn't leave a thread running against a dead window. Some windows are built from a definition the caller keeps rather than a catalogue key, so I'm adding a constructor taking a const ReportDef*. Shared setup moves into build().

Several edge cases need care. A new 查询 while one is running must cancel the old one first. A late result from the cancelled run must not land in the grid. A refusal must not touch the count panel or start the timer. Cancelling after the rows came but before the totals must leave the rows and show CountCancelled, not the old count. The ChildWindow subclasses probably need no change, but the sales-out summary's grouping modes should be checked against the asynchronous start.

Tests should pin several things down. RunQuery still returns true with the right recordCount for each shape. A refused filter returns false without starting anything. Cancel during a query keeps the previous rows and the restored count text. A second startQuery supersedes the first. Closing the window mid-query ends cleanly with queryEnded(false).